The appearance settings (shop name, slogan, background, tool-bar and centre-text colours, centre-text switch, factory switch) have their key names and defaults written out in more than one place. The settings dialog has its own copies in this file, and the main window repeats the same Chinese key strings with its own fallbacks. If a default or key name changes in one place, the other can silently drift, and the two readers may then disagree about what an unset setting means. I want one authoritative description of each appearance key, with its name, default and how its value is read, shared by every place that reads or writes it.

Right now this file keeps seven QString constants in an anonymous namespace, such as kShopName, kToolColor and kShowCentre. Each default is supplied at the call site. The colours fall back to "7996684" and "32768", the two switches fall back to true through settings.flag, and the text fields fall back to an empty string. The main window's appearance reader builds the same keys from string literals and repeats the colour defaults. It decides the switches by comparing text against ProgramSettings::kYes. The two readers agree today only because someone copied carefully.

The fix is to make each key a public static SettingKey on AppearanceSettings. Each one carries its name, its default text and a SettingRule: Text, Colour or YesIsTrue. The loader then calls settings.text(key) or settings.flag(key) without any fallback argument, and save uses the same objects. I could instead move the QString names into a header and leave the defaults at the call sites. That would still let the defaults drift, and it gives a settings list or validator nothing to iterate. So I also add a keys() list of all seven, in step with what the ticket settings and quick-receive presets are getting. I rename the members to match the struct fields, kToolTextColor rather than kToolColor, so the main window can refer to them as Keys::kToolTextColor and so on.

One real difference has to survive. The dialog treats an unset shop name as empty. The main window shows MainAppearance::kDefaultShopName instead. So kShopName's default stays empty, and the main window passes kShopName.key() with its own fallback; I note that in a comment on both sides. The background default is also empty, and the main window swaps in the shipped picture when the value is empty after optional trimming. The switch default "是" with YesIsTrue should behave like the old flag(..., true) and kYes comparisons. That assumes flag(key) returns true only for "是" and that kYes is "是". I still need to confirm both in ProgramSettings.

Other code has to move with this. ProgramSettings needs text and flag overloads that take a SettingKey, and setText and setFlag must accept one too. The error message in save now uses settings.path() in place of settings.file().path(), so that accessor has to exist. The header gains the SettingKey include, QList and the static declarations. The main appearance reader switches to these keys, and the ticket settings store drops its now-unneeded flagText helper as part of the same move.

A test should load from an empty settings file and check the results. The dialog should see an empty shop name, slogan and background, colours "7996684" and "32768", and both switches on. The main window should see kDefaultShopName and the shipped background path. Writing "否" to each switch should turn it off in both readers. A save followed by a load should round-trip every field. keys() should list exactly the seven keys, with their original Chinese names unchanged, so existing settings files still read.